The shared helpers that both converters include (block writing, name cleaning, number text, path parts, text lines, XML document and XML value reading) live under a "common" directory. The options headers sit apart under "options". We want them all gathered under one "core" directory, so that the GPX-to-KML and KML-to-GPX converters and their tests rely on a single library of shared pieces. The GPX-to-KML converter source has to build against the new layout without changing its behaviour. Its formatting should also match the project's wider line-length style.

Today the GPX-to-KML converter includes seven shared headers from "common/": block_writer, name_cleaning, number_text, path_parts, text_lines, xml_document and xml_values. Along with these it includes its own gpx2kml headers for the elevation rule, the KML vocabulary and the KML writer. Once the shared headers sit under "core/", those seven paths stop resolving, so the file will not compile until they point at "core/". The converter's public header probably already needs "core/conversion.h" and "core/gpx2kml_options.h" for the types it declares. I only have to make this source agree. The gpx2kml includes stay as they are, because that directory is not moving.

I could leave stub forwarding headers under "common/" so nothing has to change at once. But that keeps two spellings for the same headers, and the KML-to-GPX converter is being rewritten to the "core/" paths too. Editing the include lines directly is simpler and leaves no duplicate headers behind. The build files, and probably any include directories they list, still need checking so that "core/" resolves and "common/" is no longer expected. I will confirm that in the project's build setup rather than assume it.

While I am in the file, I will reflow the long statements to the wider column limit the rest of the tree now uses. That covers the GpxToKmlConversion constructor's parameter list, the KmlPointPlacemark call for waypoints, the AppendKmlCoordinate call for track points, and the ConvertGpxToKml definition's signature. These are whitespace-only changes. The arguments, their order and the logic, such as the zero and negative elevation counts and the Count calls, stay exactly the same. I need to check that ConvertGpxToKml's definition still matches the declaration in its header, including the defaulted `problem` parameter that appears only there.

Since behaviour does not change, the tests that matter confirm that conversions still produce the same outcomes through the shared entry point. That means GPX files with only tracks, or in capital letters, converting to well-formed output. A malformed GPX should give a load failure with the "ERROR" result text, a non-empty problem message and an empty output file. A GPX with no points should report nothing convertible, and a stop request should report an abort. A build that compiles this file under the "core/" paths is itself part of the check.